When a sale is refused because the day's log or the shift log cannot take its line, the books are meant to be rolled back so the line is in none of them. Today, if cutting a file back fails, that failure is swallowed silently. The refused line stays in the file, the next record follows it, a retry books the sale twice, and closing the day counts a sale that never happened. A partly written line in the file whose write failed is not cut back at all. The operator should be told, and the books should stay consistent until the line is gone or completed.

Right now `BooksWrite::line` writes the copy, then the day's main file, then the shift log. Before it writes the copy and the main file it takes that file's current length; the shift log's length is never taken. It adds a file to `m_got` only once that file has actually taken the record. On a refusal, `takeBack` opens each file in `m_got` and cuts it back to its old length, inside `common::ignoringErrors`. The failing file itself is never in `m_got`. The comment even assumes the shift log "has none of it to take back", but a write that dies halfway can leave bytes behind. And when the cut-back throws, nothing records it. The function returns `DayLogRefused` or `ShiftLogRefused` as though the books were clean, and `AppendData` may go on to roll the day with the line still sitting in the old file.

My fix has two parts. First, every file goes into `m_got` before its writer runs, and `takeBack` cuts any file that has grown past its place, the failing one included. Second, a failed cut-back stops being silent. I catch the `VbError` and note it with `NoteBookFault`. I also remember, per path, where the refused line begins, the line itself, and the file's length after the failure. That record holds only while the file keeps exactly that length, so anything written since, from anywhere, ends it. The remembered line lives in the console's run state through `platform::Context`, because the next Save, the day close and the recovery note all need to see it. I add a `NotTakenBack` outcome so `AppendData` does not roll the day on such a line. Only `Booked` or `DayLogRefused` lets it roll.

One alternative is to retry the cut immediately, or to refuse all further writes. Neither fits a sale console. A retry can fail for the same reason, and blocking writes stops trade. The better approach is to repair the file at the next record the file takes. If that record is the same refused line, as it is when the operator presses Save again, the file only needs what it lacks. The existing `ReadNotedPlace` and `CompleteNotedPlace` already handle that, so the sale lands once. Any other record first cuts the file back to where the line begins, and if that throws, the record is refused with a fault.

The places should also agree with the recovery file. When a note of the line exists and names the same file, each file takes the line at its noted place. Otherwise it takes it at `BookPlace`, which gives the line's start while a refused line is kept, and the file's length the rest of the time. The note-taking code in the one-window class has to use `BookPlace` too. Otherwise it would note a place after the untaken line.

Other code has to change with this. `mCloseDay` must take back a kept line before it reads the open takings, in the main file, the copy, and the shift log before its End Total goes in. The manual attribute flipping (`SetFileAttribute` 0/3, `SetAttr`, the `Dir`-based existence check) moves behind `WhileWritable` and `clsOV_Log::IsThere`. That needs a look in the log class to confirm it restores the hidden, read-only state on every path. When a retry books the line in the new day, `faults.BookedIn` should say so.

Tests should pin down the following:
- A failed shift-log write with a main file whose cut-back throws gives `NotTakenBack`, leaves a fault, and does not roll.
- `BookPlace` then returns the line's start.
- Retrying the same text completes the line without duplicating it.
- A different record cuts the file back first.
- An outside change to the file's length drops the kept line.
- Partial bytes from the failing writer are cut back.
- Closing the day never counts a kept line.